The progress window redraws itself at once every time the list changes, even while it sits in the background. Answers given elsewhere already wait until the window is looked at again. List changes should wait the same way, so background windows stay cheap and both kinds of change behave alike.

Right now FrmFramsteg connects Session::listChanged straight to refresh, so any edit to the list rebuilds the table and both bar charts at once, whether or not the window is active. Session::progressChanged goes through a lambda instead. That lambda refreshes only when isActiveWindow() is true and otherwise sets m_behind. I want listChanged to get the same treatment. The clean way is to pull the lambda out into one local callable and connect both signals to it. Writing a second copy of the lambda would work, but the two copies could drift apart later. The field comment on m_behind and the class comment should then say that both the list and its answers are followed.

Refreshing while the window is in the background will no longer happen. That means the code that checks m_behind when the window is activated must still work for list changes. I still need to read it and make sure it clears the flag and refreshes. A test should raise listChanged while the window is inactive and check that the charts stay stale until activation. It should also check that an active window still refreshes right away.